Grids and other controls that show many rows at once have no way to read a row other than the current one. They would have to move the data set, which makes every observer react and disturbs Eof, Bof and a pending edit. There is also no relative move by a number of rows that stops cleanly at the first or last row. When a data set is freed, the data sources and controls watching it are not told, so they may keep a dangling pointer. A data set should let a grid draw any row in place, page by a row count, and tell its watchers when it goes away.

Right now TDataSet only reads fields at current_. FieldValue returns the edit buffer in dsEdit and similar states, and otherwise returns the stored row at current_. To draw a visible page, a grid would have to call Next over and over and then come back. That sends events to every observer, fails while an edit is pending, and changes Eof and Bof. I'd rather have the fields read another row for a short scope. So I'm adding a RowView guard. It saves viewRow_ and restores it on destruction, so views can nest. FieldValue goes to a new StoredValue(row, field) when viewRow_ is set and differs from current_. When the view points at the current row, the normal path still runs, so a row being edited still shows its buffer. StoredValue also checks the bounds and returns null for a row outside the record count. CalculateRow temporarily sets current_ to another row. It must clear viewRow_ while OnCalcFields runs, or the handler would read the viewed row instead of the one being calculated. It must then restore viewRow_, also on the throw path.

MoveBy clamps current_ + distance to 0 and RecordCount() - 1 and returns the actual distance moved. It sets eof_ only when moving forward falls short, and bof_ only when moving back falls short. An empty set returns 0 with both flags true. It calls CheckBrowseMode first, like the other navigation methods presumably do. It only calls MoveTo when the row actually changes, so MoveBy(0) clears Bof without firing events. I could loop Next or Prior instead, but clamping gives one move and one notification.

For lifetime, the observer interface gets a DataSetFreed hook with an empty default, so existing observers still compile. The destructor moves observers_ out before it calls them. That way an observer that calls RemoveObserver from inside the hook does not change the list being iterated. Data sources will rely on this. The locate helpers elsewhere now take an optional TDataSource and switch it off during their scan. The header comment should mention data sources.

The test should check that MoveBy(5) on two rows returns 1 and sets Eof, and that MoveBy(-5) returns -1 and sets Bof. Inside an edit, a view on row 1 should read the stored value and a view on row 0 should read the edited buffer. RecNo should be unchanged afterwards and no observer events should have fired.